The asset tool job, which starts the unpacker or packer, watches for it to finish and then opens the output folder, takes the whole desktop services object even though it only ever starts processes, checks the process table and opens folder windows. The panels that own it take the same broad object. That hides what each class really needs, makes fakes in tests larger than they should be, and ties unrelated code together. Each class should depend only on the narrow desktop capability it uses: processes for the tool job. Behaviour must stay exactly as it is.

ToolJob holds a DesktopServices reference and calls three things on it. In start it calls RunWatchedProgram with the program, its arguments, WindowStyle::ShowCurrent and the working folder. In tick it calls exitproc on the process name. In finishingTick, at the OpenFolder step, it calls OpenFolderWindow. All three are about processes and windows the program launches, so a Processes interface is the natural dependency. I am not splitting it further into a separate folder-opener. OpenFolderWindow already fits with launching programs, and one more split would only add another constructor argument.

The job's constructor takes a Processes& instead, and the member becomes m_processes. I keep the argument order and the defaults for openFolderWanted and parent as they are, so call sites only swap the first argument. The header's forward declaration changes with it, and the include moves to the processes header. The callers change alongside. AssetToolsPanel now takes Dialogs, Processes and FileSystem, passes processes to both jobs, sends FileExists to the file system and ShowMessage to the dialogs. GameBar splits the same way, and installationOrAsk now receives the dialogs. Anything else that builds a ToolJob or a panel probably needs the same rewiring, and so does the place that creates the concrete objects.

Nothing in the tick logic, the finishing steps or the chop of the output path changes. Tests should use a small fake Processes and check three things: exitproc keeps the job emitting toolRunning, a running WatchedProgram does the same, and the finishing step opens the expected folder path once and stops the timer.